An export chosen through the save dialog is written in place by the platform layer, which keeps its record of the old file in a folder set once for the whole process. If that setting is missing or wrong, that record ends up in the wrong place. Each export should say plainly where the kept record goes: the program's own kept folder.

Today save_export_dialog calls platform::replace_file with only the path, the text and sync set to true. Where the kept record of a write in place goes depends on a process-wide setting, set_kept_folder, which the other code had to set beforehand. That hidden state is fragile. replace_file now takes the kept folder as an explicit argument, so this caller has to pass one. I'll pass platform::KeptFolder(config::kept_dir()), which means including config/config.hpp. kept_dir does not create the folder. The write makes it when it needs it, open only to its user. The behaviour stays the same otherwise: there is still no extension added, and filesystem_error is still turned into runtime_error through error_text.

replace_file rethrows OwnFolderError untouched, and that error is a filesystem_error. So probably this catch turns it into runtime_error through error_text, as it does any other filesystem_error. A test should check that an export over an existing file that has to be written in place puts its record under kept_dir(), and nowhere taken from global state.